The HTML text control works out where its laid-out document starts vertically, from the top, centre or bottom alignment. It does this twice, once for painting and once for finding which link sits under a point, with the same arithmetic copied into both places. If one copy changes and the other does not, clicks land on the wrong link. That vertical offset should be computed once and shared. Behaviour must stay exactly as it is.

Today both CTextUI::PaintText and CTextUI::LinkAt take the document's height from doc->size().height(), truncated to int. Each starts from area.top() and adds (area.height() - h) / 2 for Qt::AlignVCenter or area.height() - h for Qt::AlignBottom. The painter translates by that y, and LinkAt subtracts it from the point before asking the document layout for an anchor. The two must agree exactly, or a link is hit-tested somewhere other than where it is drawn. I'll move the calculation into a private const member, DocumentTop(const QTextDocument&, const QRect&), declared beside Document() and LinkAt in the header, and have both callers use it.

It takes the document and the rect as arguments rather than calling Document() and TextRect() itself. Both callers already hold those, and it should not trigger a relayout again. It returns the absolute top, so PaintText's clip rect, computed as area.top() - y, keeps its meaning. The integer division and the negative offset when the document is taller than the area stay as they are. Any alignment other than VCenter or Bottom still falls through to the top. A test should pin down that, for each vertical alignment, a point over a drawn link returns that link's index from LinkAt.